The session object that drives decoding is a single flat bag of cryptic, form-era names such as tTole, tTTole, Timer2, mnuAuto, optOct, mnuCmp, SampleHeld, RecordCol, CrLf and LblRGtime. It is hard to tell which fields are catalogue state, decoding settings, timer state, outputs or wiring. The tolerances are also stored twice, as numbers and as box text, which can drift apart. I want the session's state grouped by concern under readable names, with the tolerance text always derived from the numbers in force. Decoding behaviour, messages, beeps and the error record must not change.

Today every piece of state hangs directly off Session. Catalogue paths and the current format cursor sit next to the error record and port pointers, the numeric tolerances next to their display strings, and the idle timer sits under the name Timer2 with a setTimer2 setter. The decode code in searchCatalogue, automaticSelection and headMatches reaches into s.TimeTolerance, s.CycleTolerance, s.AutoFormatIndex, s.CurFormat and s.irtype. Nothing in those names says what owns what, and each reader has to learn the form-era vocabulary first.

The tolerances are the worst case. showTolerances writes s.tTole and s.tTTole from TimeTolerance and CycleTolerance, and it is defined twice, once in each of two files inside anonymous namespaces. Separately, the command-line decode path sets s.tTole to raw text and then calls toleranceBoxEnter to parse it back. So the text is at once an input channel and a cached rendering, and whether it matches the number depends on who touched it last. I want the number to be the only stored state. The rendering becomes a pure function of the number, and the box-entry functions take the typed text as an argument instead of reading it from a field.

I am grouping fields by concern rather than merely renaming them flat. format covers the name, cursor, catalogue path, automatic flag and auto index. decoding covers the tolerances, octal, ignoreTime, lineBreak, waitTime, zeroOneTime and demod. link holds the idle timer and blink phase. env carries the port, code grid and error record. out holds messages, beeps and drawing and logging switches. sample covers the compare flag, held flag and code. code and wave already exist as groups and take recordCol and the readout. A flat rename would still leave one huge struct, and sub-structs make the ownership visible at each call site. setTimer2 becomes setIdleTimer. showTolerances is probably still needed by automaticSelection, so it has to live in one shared place, likely the main state header, not in two private copies.

The call sites all have to follow. That means startUp and resetCapture, searchCatalogue, automaticSelection and writeErrorRecord, and the load and decode commands, where the --oct, --auto, --compare and tolerance options now set the grouped fields or pass their text straight to the box-entry functions. Anything else touching the old names will fail to compile, which is useful: the compiler finds them for me. I still need to check every user of tTole and tTTole so that nothing relies on the text being settable on its own.

The risk is the rendering. The old text was singleText(single(TimeTolerance * 100)) followed by "%", and singleText(CycleTolerance) for the cycle tolerance. The derived text must reproduce that exactly, including float rounding. The tolerance walk from 5% to 15% has to keep printing clean percentages, and the cycle tolerance after six widenings must still read "8377.143".

The dispatch tests are where I pin this down. Besides switching to the grouped fields, they should compare the derived text for the tolerance to "3%" after a good NEC capture and "15%" after failures. The auto-selection test should assert the widening sequence 5% through 15% and the "8377.143" cycle text, then the reset to 0.05 and 500 and autoIndex 2 on the next fitting format. The existing expectations on idle-timer state, message counts, beeps, sample code and grid hand-over must hold unchanged, which shows the regrouping altered no behaviour.